Today the main window gives no sign that an open project differs from its file. Nothing in the tree or the title tells the user that edits are unsaved. A deployment also cannot ask whether to save first without a confirmation box popping up in the middle of it. Unsaved projects should be marked in the project tree and in the window title, and a save made before a deployment should report its result in the Message dock, not in a box.

Right now ProjectFiles::saveJsonFile writes the project to its JSON file, remembers the file path, and always shows a "Save Successful" message box. loadJsonFile remembers the file only when the load created a new project. Nothing records what the file holds, so nothing can compare it with the project's current state. I want ProjectFiles to take an UnsavedProjects tracker in its constructor and tell it what was written. After each save it passes the exact bytes. After a load that creates a project, it passes the bytes that project would save now, so a file in an older layout does not mark the project as unsaved. A merge marks nothing, because the merged content is not in that file yet.

For the deployment path, I am adding a confirmInBox parameter that defaults to true, so existing callers keep the box. CMainWindow::saveProject passes false and appends the message to the dock itself. Because the constructor signature changes, the main window has to create the tracker before ProjectFiles. Tests should check that the italic entry, its tooltip and the title's [*] mark agree before and after saving through the menu.